Opening a project by bare file name from the working directory names a damaged test-data file with a folder prefix in its error message (e.g. "./OKORENDIJK.DAT"). The error should name the file the way the project does, "OKORENDIJK.DAT", so users recognise it.

When `ProjectDocument::openProject` gets a path without a parent, such as "OKORENDIJK.wft", it falls back to "." as the folder and passes that to `readTestData`. The data path is probably built as folder / name, so "." becomes "./OKORENDIJK.DAT". That leaked prefix then shows up in the parse error. The project itself names the side file by its bare derived name, so the message reads as if it were about some other file. I would rather not strip a leading "./" from the message text after the fact. Instead, I'll pass an empty path for the folder. `std::filesystem` treats an empty path joined with a name as just the name, which still resolves against the working directory. A comment will record this intent.

I need to check that `readTestData` and any other side-file reads only join names onto the folder. If something iterates or stats the folder, an empty path would fail where "." worked. A test should open by bare name and damage the data file so that line 3 holds a point count, "2147483648*1", that is out of range and not clean. It should then pin exit code 1 and the exact message, "Error: Test data file OKORENDIJK.DAT, line 3: …", with no folder prefix.